The check that decides whether a URL may be offered as a meeting link sits in the Scheduler, yet link detection, pattern matching and the alert's join action all reach into the Scheduler just to use it. The check should live with the conference-link code, so link code no longer depends on scheduling.

Right now Scheduler::safeMeetingURL checks that the scheme is https, http, zoommtg or msteams in any case, that there is no user or password, and that the host is non-empty. ConferenceLinks::uniqueSafeURLs depends on it, and so do ConferenceURLPattern::matches, AlertOverlay::join, the LinkDetector test, the AlertOccurrence test and the fuzzer. That means the link module includes Scheduler.h in the wrong direction. I'm moving the function into the ConferenceLinks namespace with the same signature and the same doc comment, and keeping its body as it is, including the early return for nullopt. I'm not adding a forwarding wrapper in Scheduler. I'd rather have every caller name the new home directly than keep the dependency alive.

For each caller I drop the Scheduler.h include, adding ConferenceLinks.h where it is not already included, and swap the qualified name. In ConferenceLinks.cpp, uniqueSafeURLs can call the function unqualified. Scheduler.h can probably drop its Url.h include after this, but I still need to check whether anything else relied on getting it through that header. The existing tests already pin the behaviour: the case table in AlertOccurrence checks that safe URLs come back unchanged and that nullopt is rejected, and expectSafe in the LinkDetector test checks that every detected link passes the check.